With --overwrite, when the old destination is swapped out and something other than a regular file turns up under the private staging name, and it cannot be swapped back, pack reports the publication as unknown even though the new archive is in place. Nothing tells the user that an entry stays behind under the private name. The same silence follows any failure to delete a staging file. The report should say exactly what stands on disk, even when another process keeps exchanging entries, and the cleanup warning should give the full path of anything left under a private name.

Today publishArchive calls replaceDestination, which lives in this file. It first tries renameNoReplace. On PathAlreadyExists, or when atomic publication is unsupported, it stats the destination and refuses anything that is not a regular file. It then exchanges the staging file with the destination and hands off to takeOutDisplaced. That function stats what came out. A regular file is unlinked. Anything else is exchanged back. If that second exchange fails, it sets Publication::Unknown and returns DestinationChanged. That result is wrong: the first exchange went through, so the new archive is at the destination. Only the stranger under the private name is unresolved. The report calls unknown something that is in fact known.

The gap on the cleanup side is similar. discardTemporaryOutput unlinks the staging name only while it still holds our file, and otherwise it just marks cleanup Incomplete. createInPlace sets leftBehind when it cannot delete a file it made. In neither case does the user learn which path holds the leftover. I want each of these places to note the full path through noteResidualPrivateData, and the pack command to call warnOfResidue on its failure path, so the cleanup warning can name the path.

I'll move the whole replace sequence into a separate unit, core/output_replacement, as replaceOutput. It should return a Cleanup value directly rather than a bool that publishArchive translates. The reason is that the outcome is now richer. When the exchange succeeded but the displaced entry can be neither removed nor put back, publication is Committed, cleanup is Incomplete, and the error is the refusal for that entry's kind (UnsafeDestination for a symlink). publishArchive returns early through VEX_TRY on any error, so replaceOutput has to record those states itself before it returns the error. Keeping the logic in its own file also gives the exchange-race test one self-contained place to exercise.

For discardTemporaryOutput, I'll hoist the directory fd into a local. When removal fails, I'll stat the staging name without following links. If something is there, or the stat fails with anything other than FileNotFound, the path gets noted, because we can't rule out that something remains. Only a clean FileNotFound stays quiet. That note needs staging.path, so in createInPlace the path has to be built before the fstat rather than after it. Otherwise the early failure path would note an empty string. The header comments for publishArchive, discardTemporaryOutput and createStagingFile need updating to match. publishArchive's comment can simply point to replaceOutput instead of repeating the refusal rules.

Edge cases to keep in mind. Another process can exchange the destination with a FIFO at any point in the sequence: between the no-replace attempt and the stat, between the stat and the exchange, or between the exchange and the second stat. The rule is that the reported publication and cleanup must match the disk. A user's entry must never end up under the private name without being named. File systems that support neither exchange nor no-replace still fall back to a plain rename onto what was just looked at.

The existing test where the stranger cannot be swapped back should now expect UnsafeDestination with Committed and Incomplete, the new archive at a.vex, the symlink still under staging.name, and the noted residue equal to staging.path. A new test should run every schedule of one or two exchanges across the moments of the sequence against a FIFO and check that the report holds each time. The pack fault sweep should expect "ResidualPrivateData" and the full leftover path in stderr. It should also accept a committed outcome with incomplete cleanup and the new archive at the output.